If memory runs out while a function object is being created, the process can crash instead of reporting the error. Failed creation should clean up quietly and surface as a normal Python exception, since any failure path during construction must leave the object safely destructible.

Right now make_function allocates the FunctionObject with PyObject_GC_New, zeroes everything past the header with memset, and hands ownership to a Ref through steal. Only after that does it allocate the FunctionInfo with new. If that new throws, the Ref unwinds and runs the type's dealloc while f->info is still the nullptr left by memset. By my reading, dealloc reads info without expecting it to be null, so this path dereferences null. The same danger applies to any step that could fail between steal and the assignment.

I'll build the FunctionInfo first, holding it in a std::unique_ptr, and release it into f->info before steal runs. If PyObject_GC_New fails, the unique_ptr frees the info, and once the Ref owns the object, info is always set. I could have added a null check in dealloc instead. I prefer keeping the invariant that info is never null, so every reader can rely on it. This needs the memory header. A test should inject an allocation failure during construction and check that a Python exception comes back with no crash or leak.